When one log-window handler for a hash run event throws, the error escapes through the run's signal emission, and the other windows listening to that event never receive it. An error in one handler should be caught there without disrupting the other listeners.

TFormLog::ConnectRun wires the run's FileStarted, FileHashed, LogCleared, BatchStarted and BatchEnded signals with plain connect. If AddFile, UpdateFile, ClearItems or the BatchEnded lambda (which calls LogModel->Commit) throws, the exception unwinds out of the slot into Qt's emit. That is unsupported, and the receivers connected after this one, such as the verification window, miss the event. The main form's ConnectRun is getting the same treatment, so I'll use the same GuardedConnect helper here and guard each connection on its own. That way one failing handler is contained locally rather than by a single wrapper around the whole emit.

The BatchEnded lambda has to be rewritten to take the TFormLog* as a parameter instead of capturing this. That is probably the callable form GuardedConnect expects, but I still need to check its signature. I'm leaving BatchStarted on plain connect, because its lambda only sets Batching = true and can't throw. A test should make one log slot throw and then assert two things: the emit returns normally, and a receiver connected later still gets the signal.